Binding or defining LOB-typed columns and parameters (CLOB/BLOB locators) through the emulated OCI layer does not work. The generic conversion routines treat LOB buffers like ordinary data. Binds and defines of LOB types should carry locators, so that applications using LOB locators can fetch and pass LOB values.

Right now ReadExternal and WriteExternal route every external type through the same paths. UTF-16 text gets special decoding, and on output NLS-driven implicit conversions turn numbers and dates into text and back. None of this handles a LOB data type. For those types the user buffer holds a locator pointer, not the bytes of the value. Decoding it as text or as a number gives garbage, and writing a value into it as text would overwrite the pointer slot.

I'll check for LOB types at the very top of both functions, ahead of the UTF-16 and NLS handling, and hand the work to helpers that the LOB module provides: IsLobDty, ReadLobCell and WriteLobCell. This keeps locator handling out of the text conversion code. On write, the reported length and fullLength are both sizeof(void*), since the locator pointer is all that is stored in the buffer. Those helpers still need to exist in the LOB module. Tests should bind a CLOB and a BLOB as input and also define them on fetch, and the write side should report a pointer-sized length.